Reading a real number from a long field can fail. When the field has a few hundred digits, close to or beyond 256 characters, the reader can write its converted exponent past the end of its working buffer. The value may then be wrong, or the program may misbehave. Any field a user supplies should read correctly whatever its length, including very long digit strings and large exponents. The result should be the same as for a short field.

In read_real the field is copied into a work buffer `s`. That is the 256-character `small` array, or `big` resized to exactly `field.size()` when the field is longer. The mantissa digits are gathered at the front of `s`, after an optional '-'. Then an 'e' is appended and `std::to_chars` writes `scale` after it, with the end pointer at `s + out + 24`. The ternary around that end pointer yields the same value in both branches, so it never limits anything. With a field of roughly 240 or more digits, or any field that switches to `big`, `out` plus the 'e' plus up to 24 exponent characters can run past the buffer's end.

I want to give the buffer a fixed 32 characters of slack. Then the choice is `field.size() + 32 > small.size()`, and `big` is sized `field.size() + 32`. The digits gathered never outnumber the characters read, so `out` stays within the field length. One 'e' plus a `long long` in decimal (at most 20 characters with its sign) fits easily in 32. That lets the `to_chars` call drop the confusing ternary and simply use `s + out + 24`. `from_chars` should then parse up to that result's `ptr`. I would rather do this than stop gathering digits or cap their number, because the conversion should still see every digit the user gave. I'll also tidy the comments. An empty mantissa such as "-", "." or "E5" still reads as zero. An underflow with a negative scale still gives a signed zero.

Tests should read fields of 255, 256 and several hundred digits, with and without a point, with a large exponent and with a large `d`. They should check that the parsed value matches what a short equivalent field gives.